The connection security choice is carried around as a bare integer, where 0 means plain, 1 STARTTLS and 2 TLS. It has to be cast wherever it reaches the mail session. Any stray number would pass through unnoticed. The job parameters, saved settings and shell should carry the security kind as a real typed value from start to finish.

Today RunSession and CheckSession both do a static_cast<ConnectionSecurity>(parameters.security) before calling SetConnectionSecurity. That works only because JobParameters::security is an std::int32_t whose meaning lives in a comment. The cast trusts that whatever number arrived is one of the three valid kinds. Once JobParameters holds a ConnectionSecurity directly, defaulting to kNone, both call sites simply pass parameters.security through. The checking happens at the edges instead, where a number really comes in. There the shell maps the combo index through ConnectionSecurityOf and falls back to kNone. I prefer this to keeping the int and adding a range check before each cast, because the type then documents itself and the compiler rejects raw numbers.

Other code must follow. SettingsRecord's field becomes the enum too, and the shell's kSecurityTls constant gives way to comparing against NumberOf(ConnectionSecurity::kTls). Tests that assign 0, 1 or 2 switch to the named values. The settings-file tests should still pin down that a missing or out-of-range stored value loads as kNone. The shell test should keep checking that "Security = 2" is what gets written.